The rate entry boxes in the settings dialog and the number boxes elsewhere each spell out their own rule for which numbers may be typed. These rules can drift apart. All amount and rate fields should follow one shared rule, varying only in integer length and whether a minus sign is allowed.

Today newRateBox gives each rate box a QRegularExpressionValidator built from its own pattern: up to nine digits, then optionally a dot and up to four decimals, with no sign. NumberBox in another dialog repeats nearly the same pattern with twelve digits and an optional leading minus. The decimal limit and the shape of the number are restated in each place. A fix to how numbers are entered would have to be made twice and could easily be missed in one. I would rather put this in one validator in qt/number_validator.h that takes the integer digit count and whether negatives are allowed. Rate boxes then ask for nine digits with no sign, and NumberBox asks for twelve with a sign. That drops the QRegularExpressionValidator include from both files.

The edge cases to keep are the ones the patterns allow today. An empty field, a bare dot and a trailing dot are probably still intermediate states. Presumably four decimals stays the limit. A test for the validator should pin down these points:
- Exactly nine integer digits pass and ten fail.
- A fifth decimal is refused.
- A minus is refused when negatives are off and accepted when they are on.
- Partial input such as "-" or "12." is not rejected outright.